The detail vehicle info panel shows vehicle and passage text in its labels, but text that happens to look like markup can be rendered as rich text instead of shown literally. Every label in the panel should display exactly the text it is given.

After setupUi, CDetailVehicleInfoWidget sets the playback frame's mode and adjusts the license plate frame for the detail panel. It never touches the labels, so they probably keep Qt's automatic text format. A QLabel in that mode guesses whether a string is rich text. Plate numbers, names and remarks from the parking data can contain angle brackets or entities, and those may then be drawn as markup or vanish. Setting the format label by label in each .ui file would be easy to forget for new labels. Instead I call the shared plain-label helper on this right after setupUi, so every label the form creates is covered before any text is set. The other parking-lot widgets get the same call.

The embedded CLicensePlate and CVehiclePass already apply it in their own constructors. If the helper walks all descendants, the second pass here is redundant but harmless, so I don't try to skip them. Tooltips are a separate path. The entrance widget routes its tooltips through a plain conversion, and any tooltip this panel sets from data probably still needs a look. A test should give the panel a value with angle brackets, such as a plate like "<b>LW</b>", and check that the label shows those characters literally.